When another program on the same computer changes the patient store, the open windows do not notice it. The patient list stays out of date, and prefilled fields keep showing old values. Windows should follow changes made elsewhere: show new patients, keep the chosen patient selected, take up new saved values, and mark dependent figures stale.

For windows to follow outside changes, they need a cheap way to ask the store whether anything was committed since they last looked. Re-reading every patient and comparing would be expensive. SQLite's PRAGMA data_version is cheap, but it counts only commits made by other connections, not by this one. So the store can keep its own count: `write` increments `m_ownCommits` only when COMMIT succeeds, not on rollback. `open` records the data version at opening and resets the counter. `changeMark` then returns the version minus the opening value, plus own commits. That is 0 at the opening, and both parts only grow, so any commit from either side changes the sum. When the store is not open, or the pragma query fails, it returns nullopt instead of a misleading number. Opening the store just to take a mark would be wrong, which is why the header says it is never opened for this.

Code elsewhere, probably in the session, still needs to poll the mark and refresh the list and prefill. Tests should write through a second PatientStore on the same file. They should check that the list gains the new patient while the chosen one stays selected. They should also check that an untouched field takes the new value and timestamp tooltip, a typed field keeps its text, and the dependent figure becomes stale.